Every harness and test that builds the program has to repeat its start-up wiring by hand. Each one creates the main form, about box and options dialog and connects them with SetDialogs, and each tears them down in the right order. Building and destroying the program should be a single step, so the harnesses cannot drift from the real start-up.

Right now the Harness constructor builds a TOggEncodeF from the services, then a TAboutF and a TEncodeOptionF from the app, and links them with main->SetDialogs. The destructor resets options, then about, then main, in reverse order. MainWindow::SetUp and the Rig, Faults, StopRun and MainForm fixtures repeat the same wiring, and none of them leave out any part of it. I want one owner, an app::Program built from the services, that creates the three forms in the start-up order and wires them itself. The harness then holds only that object and keeps plain pointers obtained from Main(), About() and Options(). Teardown becomes a single program.reset(), and Program takes over the destruction order.

The member types in the harness header also need to change. main, about and options become non-owning pointers, and program becomes the unique_ptr. The constructor parameter changes to port::ShellVerb because the ShellVerb interface now lives in the port namespace. A test should check that the dialogs are still connected without any SetDialogs call, and that teardown leaves no dangling access from the other forms.